The unit finder only scans with SSE2 or AVX2, so processors with AVX-512 leave speed unused. It should use the widest vectors the machine has, and tests need a way to check that every vector level finds exactly the same occurrences, whatever the test machine supports.

Today the kernel choice rests on a cached `__builtin_cpu_supports("avx2")` check, and the `Kernel` alias is private to `UnitFinder`. I want a 512-bit kernel producing a 32-bit mask with one bit per start, and a chooser outside the class that returns a `Kernel`, so the alias has to become public. Rather than forcing a level, which would crash on processors without it, I add an ordered `VectorLevel` enum and a limit that only caps what the processor offers. The limit is read when a finder is built, and it lives in an atomic.

Edge cases: texts shorter than the needle plus 31 units fall back to the AVX2 kernel. The final block is pulled back to the last full position, with the starts already checked masked off. The test should rotate through all three levels against lower-casing a copy, then restore the top level so later tests are unaffected.